In the detached image window, the viewer cannot open the effects, tag editor or scan options dialogs it asks for. The window should give the viewer a way to show them. Load and print failures should be handled without relying on thrown exceptions, so a bad file or failed print still blanks the panels or reports the problem.

The viewer now reports load, print, invert and delete failures through a QString error out-parameter and a false return. It no longer throws ErrorInvalid. It also expects someone to hand it the dialogs it opens for effects, tag editing and scan options, through SetDialogs. The detached image form creates its VisDocumentImage but gives it no dialog provider. A TDocumentDialogBox held as a plain member of the form lives as long as the viewer, so I add it next to m_viewer and pass its address in the constructor, beside SetMessages. That needs the DocumentDialogBox include in the header.

In ShowSelectedFile, the TIFF path must check LoadTiffPage's return and go through the same path as the catch block: trace, clearPanels, ClearImage, return false. I pull that into a shared lambda. The catch for std::exception stays for other errors. PrintCurrentImage reads the error string instead of catching ErrorInvalid. The tests set dialogs on the viewer and check for a false return and an error message rather than an exception.